Several X-server tests each carry their own copy of the same xdotool runner. Each copy starts the tool, waits for it while the app keeps handling events, and asserts a clean exit. Some copies also carry their own key, type and show-and-focus helpers. The copies have started to drift: one waits 10 seconds where the others wait 60. A fix to one copy silently misses the rest. The test that sorts grid columns by clicking their arrows and drags a title should use the one shared way of driving xdotool, and behave as it does today.

In this grid sort test, X_Grid_Sort has a static Xdotool that starts xdotool through a QProcess. It waits up to 60000 ms with QTest::qWaitFor for the process to stop running, so the event loop keeps serving the X server meanwhile. It then asserts the exit code is zero and prints stderr on failure. Click and the drag test both go through it. The same body sits in the editing, full-disk and translation tests. The editing copy waits only 10000 ms, which is exactly the drift I want to end.

The other files now include session/x_tools.h and call X_Tools::Xdotool, X_Tools::Keys, X_Tools::Type and X_Tools::Show_Focused. Here I need only X_Tools::Xdotool. I drop the local helper and the QProcess include, and call the shared one from Click and from the drag. I keep Move_To local: it only builds arguments and carries its note about avoiding --sync, which belongs to this test's pointer moves. A using-declaration, as one other file does, would also work. Qualified calls keep clear where the helper lives in a fixture that still has its own Click.

One edge case is that the shared helper asserts inside a void function. A failure then returns from the helper but not from the test, just as it did with the local copy, so behaviour is unchanged. The drag still sends all eleven moves, with the mousedown after the first and the mouseup after the last, in one xdotool call. No new test is needed. The existing cases should still pass under under_x.sh: each sortable column sorts on an arrow click, and a dragged title swaps Grid_Col_Source and Grid_Col_Translation while the order stays 1, 2, 3, 4. The shared helper's timeout should probably match the 60000 ms used here; that still needs a look in x_tools.